The upload service is too trusting and too hard to stop cleanly. It accepts any body that merely begins with PNG or JPEG magic bytes. It answers, or keeps open, connections whose request heads are malformed. On SIGTERM it can hang on a client that trickles bytes. A flood of requests can swamp the log. Anyone who can reach it can upload. I want the following, each covered by end-to-end tests against the real server on loopback:

- Well-formed images only.
- Strict request parsing that closes the connection.
- A bounded stop via `--stop-timeout` and `--min-rate`.
- A log capped by `--log-rate`.
- Uploads limited to `--upload-from` addresses or holders of tokens from `--upload-tokens`, with `--trusted-proxies` honoured.

Today the service tests check only a few things. Uploads are refused when their first bytes are wrong. Ambiguous framing, meaning a doubled Content-Length or Content-Length together with Transfer-Encoding, gets a 400. Each case in HttpHygiene goes through roundTrip(port(), request, false), which never measures how long the connection stays open. The server side gathers only Content-Length and Transfer-Encoding values through collectFraming. Everything else in a head goes unchecked: folded lines, a space in a field name, control bytes, an unknown coding, bare-LF chunks, a missing Host. So a request tucked behind a malformed one could still be read, or the socket could idle until a timeout.

I want the tests to pin down behaviour, not internals. For content, the first 16 bytes of a PNG followed by HTML, and a JPEG SOI/APP0 followed by HTML, must both get 415. The tiny image in OnlyStoredNamesAreServed probably has to grow from 43 to 143 bytes, so that it is still a whole well-formed file once structure is checked. For hygiene, I send each case on my own socket and read with a 3-second limit. Then I require the status, an answer in under 2 seconds, and, where a request is smuggled behind it, no second "HTTP/1.1 " in the reply. That last check is what "close at once" means in practice. An unknown Transfer-Encoding gets 501 rather than 400, because it is a coding the server does not implement, not a malformed head. On the server side this means collecting every head field, not just the framing ones.

For stopping, I restart with --stop-timeout 2, --log-rate 2 and --min-rate 1. Two uploads start with 400 bytes each. A helper thread waits until after SIGTERM, tries a new connection (which must fail), and finishes one upload, which must get 200. It then trickles the other upload at one byte per 200 ms. That pace is above the minimum rate, so only the stop timeout can end it. The process must exit 0 within 8 seconds. The loop depends on sendAll reporting failure, so it stops once the server has cut the connection.

For the log, the 40 misses plus the upload make 41 request lines. With a cap of 2 a second, fewer than 20 can be written. The written lines plus the counts in "N request lines not logged" must add up to exactly 41, so nothing is dropped silently.

For access, a token file with comments and surrounding spaces, plus --upload-from 127.0.0.1/32 and 127.0.0.1 as trusted proxy, gives these cases:

- 127.0.0.1 uploads freely.
- 127.0.0.2 gets 401 with WWW-Authenticate: Bearer unless it sends an exact token. A token with an extra suffix is refused.
- Through the proxy, the client is the last appended hop, 192.0.2.9. It is not listed, so it gets 401, and the log names it.
- A forwarded header from a non-proxy is ignored.

After SIGHUP with a new file, old tokens stop working and a lowercase "bearer" scheme is accepted. A file with an invalid line keeps the tokens already in use and says so. No token text may reach the log. Without any token file, unlisted addresses get 403 rather than 401.

The tests need fixture support that may not exist yet:

- restartable servers taking extra arguments, with stopServer returning the exit status;
- signalServer, logShows, log and workDir;
- a connectToServer that binds a chosen source address;
- receiveAll with a timeout;
- sendAll returning success.

I still need to look at each of these. The new headers for sys/socket, csignal and fstream cover shutdown, SIGHUP and writing the token file.